Today the only check that closing the panel's main window ends VexaPanel.exe cleanly is the tail of the keyboard test about Enter and Escape. That check proves the process exits with code 0, logs its start and exit, and leaves nothing running in the program directory. It is a start-up and shut-down concern, so it should live with the start-up tests as its own case. The keyboard test should keep only its keyboard concerns.

Right now the keyboard test EnterAndEscapeNeverCloseTheMainWindow ends by sending SC_CLOSE through WM_SYSCOMMAND. It then asserts the exit code is 0, that the log holds the start line with the directory path and the exit line, and that ProcessesInside finds nothing. The file comment here even points readers to the keyboard test for close and exit. A failure in shutdown would show up under a keyboard test name, after a long keyboard sequence. I want a standalone Startup case: start the panel, wait for the start log line "控制面板启动：" plus dir.Path(), then post WM_CLOSE to the main window. After that it waits up to 10000 ms for exit and expects exit code 0 and the "控制面板退出" line. It also checks that the old HWND is no longer a window and that no process remains in the directory.

Waiting for the start line first matters. Otherwise the close could race start-up logging. I use WM_CLOSE rather than the system-menu command because the keyboard test still sends SC_CLOSE. That way the two tests cover both routes to closing the window. The keyboard test then keeps only WaitForExit, and its comment and this file's header drop the cross-reference.